When a DBC file ends up with no importable message (BO_) because every message had an identifier beyond the 29 bits of an extended CAN identifier, the import error should explain that. Today the appended explanation is found by its position among the collected remarks, so it can quote the wrong remark. The error must always include the remark that lists the dropped identifiers.

In readFile, messages whose identifier goes beyond 29 bits (bit 31 aside) are taken out of db.messages, and one remark listing them goes into remarks. A later pass collects signals without bits in noBits, and probably adds its own remark. If no message is left, the error tells that nothing was imported and appends the beyond-29-bits remark. It finds that remark with remarks.at(remarks.size() - (noBits.isEmpty() ? 1 : 2)), which assumes that only the noBits remark can follow it. This is fragile. If anything else between the two passes appends a remark, or the noBits remark is added under a different condition than noBits being non-empty, the error quotes some other text. That is worse than saying nothing, because it points the user at the wrong cause.

Rather than patching the index arithmetic, I keep the formatted text in a local beyondRemark when I build it. I still append it to remarks, so the remarks stay as they are, and the empty-import branch appends that same string when it is not empty. The condition moves from beyondIds to beyondRemark, but the two match, since the text is built only when beyondIds is non-empty. A test should import a file whose only messages have identifiers above 29 bits, and also one with a zero-bit signal. It should check that the error ends with the listed identifiers. A file with valid messages should still import and carry the same remark.